The scoreboard display keeps only the score whole at every window size. Other texts can be cut off at the label edge: the fixed titles, the point and technique names the bout writes, and the clock. This happens at the design size, full screen on a 4K monitor and on a 1024x768 one. The clock can also show odd values after "+" or a console reset, such as a three-digit seconds field or a fraction. Every text should stand whole in its label. Texts that fit are drawn exactly as before, at the label's own font. Texts that do not fit are drawn as large as still fits.

Today the scaling test suite checks whole drawing only for the score. scoreIsDrawnWhole uses inkAtEdges on a label to confirm no ink lands outside it and that the gap left is within kLargestGap. It also compares drawnFont() against font() to see whether the label had to shrink. The other Label controls on the display have no such guarantee in the tests. Whatever fit-to-width behaviour the score relies on probably needs to reach them too, or be confirmed to already apply, and that still needs a look in the Label code.

The texts that matter are known in advance. The titles are "AKA", "AO", "KUMITE" and the regulation line. The senshu markers are fixed. lblPunto and lblTipo only ever show a fixed set of words. The longer ones, like "HANSOKU-CHUI", "ATOSHI BARAKU" and "FINALIZADO", are the ones I'd expect to overflow first. The clock is the open case. Normal minutes and seconds are two digits each, but "+" and the console reset can leave values like "01:158", "01:31.5" or "1234:5678". So I list, per control, the texts expected to fit at the label's own font and the ones expected to be too wide. Label1 with "AKA" belongs in the too-wide group, because at its own font it does not fit its label.

I would rather drive this from data than write one test per label. The same assertions apply everywhere: nothing outside the label; the drawn font equals the own font exactly when the text fits; and when it doesn't fit, the gap stays within kLargestGap, so the shrink is as large as possible and not just small. Checking "fits" as an equality also pins down that fitting texts are not shrunk, so the look at design size is unchanged.

Each text runs at three sizes: the window at its design size and full screen on 3840x2160 and on 1024x768. For the design size, the window has to leave full screen first if an earlier row put it there, and then be shown. fullScreenOn can fail on its own, so after it I return early when currentTestFailed() is set, rather than go on checking labels in the wrong geometry. The label is looked up by object name through findChild, with a QVERIFY, so a renamed control fails clearly instead of crashing.

If Label does not yet shrink every caption, its fitting logic has to become general rather than tied to the score. Any control whose text is set through setCaption should go through the same path.